Some commands open different windows depending on settings: "Auf&m. erf." opens site capture or the line editor, and "&Quorbex" opens the import or the matching. Their enabled state should follow whether the window they would actually open is available. It does not follow the setting today, so the buttons can appear usable when they are not.

Today the main form keeps the commands itself. `aktion` builds each QAction, tags it with the `freigabeRegel` property and stores it in `m_befehle`. It records a single window per command in `m_fensterVon`, wires the handler through `ausfuehren` and calls `aktualisieren`. Menu actions are tagged and stored the same way, and `m_oeffner` sits alongside. That one-to-one command-to-window map cannot express "Erfassen needs ErfassungFormBaustelle when `IniDaten.RavezuzBaustelle` is set, otherwise BerechnungForm".

I could add a second hash of predicates to the form. Instead I am moving the registry, window mapping and enable evaluation into a separate `TBefehlsTabelle` owned by the form. `aktion` and the menu helper then just delegate, and a per-command condition (`verbundenWenn`) can sit next to the plain window rule. This drops `aktualisieren`, the three hashes and the `kFenster` list from the form. Any remaining callers of `aktualisieren`, `m_fensterVon` or `m_oeffner` still need a look.

Tests should pin down two things. With the setting true, SpeedButtonErfassen follows ErfassungFormBaustelle's `fensterVerbunden`; with it false, it follows BerechnungForm's. A setting change should probably trigger re-evaluation.